Building an installer loads every packed file fully into memory. The whole package is built in one buffer before it is written, so large payloads need memory in proportion to their size. The installer should be written a piece at a time, with memory staying small whatever the input sizes.

Today the only way to get a package is BuildFilePackage. It compresses the whole input into a vector. Then it writes the magic for the kind, plus the unpacked and packed sizes, into the first kPackageHeaderSize bytes. The streaming writer will pack an entry into a scratch file without knowing the packed size until the encoder finishes. So it needs to produce the same header separately, after the fact, and write it ahead of the spooled bytes. I am pulling the three header writes into WritePackageHeader and having BuildFilePackage call it, so both paths share one layout. The alternative, duplicating the memcpy and PutUint32 calls in the installer writer, would let the two drift apart.

The kind check stays as it is: anything other than kPackerZlib gets the second magic. A test should check that BuildFilePackage gives the same bytes as before. It should also check that ReadPackageHeader reads a header from WritePackageHeader back to the same kind and sizes.